The challenge models still reach outside themselves at run time. The ranged challenge reads the game level from the start screen through a stored reference, looks up its target afresh on every Enter, and reads the typed number back from its own board rather than taking it from the key event. This ties the challenge code to the app layer, so it cannot be built or tested on its own. What is wanted is for each model to get the start values and the text in the entry box as inputs, with the round behaving exactly as before.

Today RangedModel::loadOwnFields copies m_start.gameLevel() into m_Level. judgeEntry pulls the typed text with m_board.text(Control::Text1) and recomputes LevelTable::target(m_Level) each time. succeed does the same lookup to fill the box with the target. The file includes app/startscreen.h and app/leveltable.h, so the challenge code depends on the app layer. The public accessors for level, best result and round result are probably there only for outside callers.

My plan is to change TimedChallengeModel::load to take the StartValues. load passes them on to loadOwnFields, where RangedModel computes LevelTable::target(start.GameLevel) once and keeps it in m_target. The level cannot change while this screen is open, so caching the target is correct, and it matches what the base does with m_limit. keyPress gains a boxText parameter, and judgeEntry judges that text instead of reading the board. I considered keeping m_Level and only swapping where it comes from. Holding the target directly is simpler, since nothing else in this file needs the level. LevelTable now lives under challenges/, so I switch the include.

The conditions stay exactly as they are. While m_Expected <= m_target, a correct entry advances the count, and success comes when m_Expected == m_target + 1. An empty boxText still returns early. m_target is a qint64, which matches the width of m_Expected. The caller must pass the box text as it stands at the moment Enter is pressed. If the view hands over stale text, the result changes, so the call site in the view still needs a look. EnduranceModel and OpenEndedModel change keyPress and judgeEntry the same way. loadCommon now takes the start values as well.

Tests should build a RangedModel with a StartValues at a given GameLevel, without any start screen. They should feed keyPress with Enter and box texts for each number in turn. They should check that a wrong number does not advance the count, and that success fires after the target is entered, with Text1 then showing TimeText::plain of the target. An empty box with Enter should change nothing.